The compound file reader does not notice when two of its structures share a sector. The FAT, the DIFAT, the directory, the mini FAT, the mini stream and the stream being read could all point at the same sectors, and the reader would silently return bytes that belong to something else. A damaged file should be refused as damaged, not turned into garbage cells. The rules for chain lengths should also be stated and applied the same way everywhere. A chain that ends before its size is damaged. A chain that runs past its size is read only up to that size. Streams that are not read are left unchecked.

Today the only overlap check is inside the DIFAT loop. It keeps a local seenDifat bit vector and reports "a sector chain loops" when a DIFAT sector repeats. Everything else relies on runs, chain and miniChain, which take a start and a size, runs and chain also a sized flag. Each chain is checked on its own, so a directory chain that wanders into a FAT sector, or a workbook stream that runs through the mini FAT, passes. The mini FAT start is kept in firstMiniFat_ and its chain is probably only followed later, when the mini stream is first needed.

I want a single record of which structure holds each sector: a Holder per sector in holders_, sized to sectors_ in open. The DIFAT walk marks its sectors there instead of in seenDifat, and FAT sectors are marked as they are listed, with a repeat of an already-held FAT sector caught. The directory, the mini FAT and the mini stream then take their runs through runs and mark them with hold. Because of that, the mini FAT and mini stream runs have to be worked out in open and kept in miniFatRuns_ and miniStreamRuns_, so firstMiniFat_ goes. The stream actually read is checked against the same table. Other streams are never touched, which keeps the cost at what is read and avoids refusing files over streams nobody asked for.

runs gets a limit and a fill flag in place of size and sized. The limit means the chain is not followed beyond it. That matters because a long tail, or a tail that runs into another structure, is not something the reader needs, and claiming those sectors would cause false overlaps. The fill flag means a chain shorter than needed is damage. kWhole is the limit for chains read in full. A what string names the chain in errors, and holderName names the other claimant, so the message can say, for example, that the directory and the sector table share a sector.

Tests should use the layout helper to build files with one chain bent at a time. Cases to cover: the workbook pointing into the FAT, the directory or the mini stream; the directory chain overlapping the mini FAT; a FAT sector listed twice; a DIFAT loop; a chain cut before its size; and a chain that runs past its size, which must still read. The cut-short cases past the end of the file must keep their current failure.